When a Gerber side's copper reaches beyond any machine table, the program warns about it but still reads the side and calculates it. That can take minutes and produces a board no machine can cut. With automatic file handling off, the size is not checked at all. Such a side should be refused before it is read, with the file and the line that reaches too far named.

Today `ReadSides` calls `doc.ScanGerberExtent` for each present side only in the `g_FileAuto` branch. It throws the result away, so `ReadSide` reads the oversized side anyway. The other branch only zeroes `g_DataOriginX/Y` and reads, with no size check. `ScanGerberExtent` will now return 0 when the copper lies beyond `BOARD_TABLE_LIMIT_MIL`. The message it shows already names the file, and the watcher in the extent measure now finds the first line that grows the box too large. I'll refuse a side by clearing its `g_HasSolderSide` or `g_HasComponentSide` flag and setting `sides.allRead` to false. The existing `if (g_HasSolderSide)` and `if (g_HasComponentSide)` guards then skip the read, and `holdsSolder` stays unset for a refused solder side. One small lambda serves both branches. How callers treat `allRead == false` still needs a look.

For the manual branch I can't reuse `ScanGerberExtent`, because that pre-scan also sets the data origin and board extent, which this branch deliberately fixes at zero. A check that only measures, `GerberWithinTable` from the extent-scan header, fits better. Both loops keep the order solder side then component side. The measure must count what arcs sweep and not only their end points, because an arc whose centre lies far off sweeps far beyond its ends. It must also count huge flashed apertures, coordinates at a format's limit, and two files that sit far apart. The test should pin that each such case gives 0, shows exactly one message naming the file and the offending line, and probably leaves the extent unmeasured.